The item close views and bar pictures are generated as scene text inside the C++ code. That makes the models hard to edit and look at with the renderer's own tools. Item scenes should live as files in a scene library, and renders should be cached correctly when those files change.

Today the close-view test builds a render request by hand. It passes a name "close view", the text from world_render::CloseUpScene, content::kFlatWidth and content::kFlatHeight, and two false flags, and each caller has to get those right. I want the scenes to come from library files such as items/NAME_closeup.pov and models/NAME.inc. So the world code should hand back a finished render::RenderRequest through CloseUpRequest, as ItemBarRequest already does, rather than a scene string. The size and flags then sit in one place, and the request can name a scene file.

Because renders now include files, the cache hash has to cover the bytes of the included files. Otherwise an edited model would return a stale picture. The recipe strings get bumped for the same reason. Staging the scene has to copy those files into the scratch directory. In the test, the object must still fill the view, and item 1 must still throw, because the logbook gets opened rather than looked at.